When a test that drives the real server fails, we usually cannot tell what went over the serial lines. Only the fault rig prints the server's log on failure. The end-to-end and wizard tests should do the same, so that failures that show up only on slow machines can be diagnosed.

Today the log-reading header only provides ReadLogFolder and CountOccurrences. The dump-on-failure behaviour lives inline in TFaultRig::TearDown: it checks HasFailure() and then fprintf's the folder's contents to stderr. That works there because the rig is a test fixture. TServerRun and the end-to-end fixture want the same thing, and copying the snippet three times invites drift. TServerRun is also not a Test subclass, so it cannot call HasFailure unqualified. I'll add a shared inline helper that calls ::testing::Test::HasFailure(), which is the static form and works from any destructor. The header then needs gtest and cstdio, and the fault rig can drop its own cstdio include.

The log must be read only after the server has ended, so the helper goes after the terminate and wait in each teardown. Otherwise the log may be incomplete. In the end-to-end fixture it also has to come before the directory is torn down. In TServerRun the log path is stored at construction so the destructor can reach it. A test for the helper only needs to check that nothing is printed when the current test has passed.